The engine adapter tests for postgres and redis (and the real-engine suites) each carry their own copy of the same boilerplate. One copy spawns a foreign /bin/sleep, stores its pid on the instance, calls Stop and checks that the sleeper was not signalled. Another starts a server, tracks its pid and waits until it reports running. Each adapter suite also sets up its own sandbox, port, temp dir and call recorder. The copies drift and hide what each test is about. The shared sandbox support should offer these steps once, so adapter tests stay short and consistent.

Right now the postgres StopFallbacks test and the redis stop test each spell out the foreign-pid check inline. They build SpawnOptions for /bin/sleep 30, spawn it, Track it in the box, set inst.pid, call Stop, wait 200 ms and assert that nothing came back. RedisReal's StartAndWait does its own Start, Track and WaitUntil, with the log file shown when it fails. I'm putting both into the engine sandbox support, where Track and WaitUntil already live.

For the foreign-pid check I return an AssertionResult rather than using ASSERT macros. ASSERT macros only work in void functions and would abort just the helper, not the test. With an AssertionResult the caller writes EXPECT_TRUE(StopSparesForeignPid(box_, adapter_, inst_)) and the failure reason shows at the call site. The instance is taken by value, so setting its pid doesn't leak into the fixture. The order of the failure cases matters. Failing to spawn sleep, Stop returning an error and WaitFor erroring are each a distinct failure. A WaitFor that returns a value means the sleeper exited, which I report as "the foreign process was signalled". The sleeper is tracked right away so the box kills it during cleanup whatever happens.

StartServer takes the runner, the instance, a time limit and an optional log path. On a failed Start it adds a failure and returns nullptr. Otherwise it tracks the pid and waits on IsRunning, dumping the log only if a path was given. It does not set inst.pid or validate the port. The callers probably handle that through a new RealEngine helper, and that needs checking. The new includes are process.h for Spawn and files.h for ReadFile. Redis and postgres also move to StandInEngine and RealEngine fixtures, which are written separately.